SARIF output places fix regions at the wrong bytes in files that aren't plain ASCII. The `byteOffset` and `byteLength` of a fix's deleted region come from the rule's own offsets. Those count characters of the text the rule read, not bytes of the file as submitted. A byte-order mark, accented letters or an emoji before the fix shift the region, so tools that apply fixes edit the wrong spot.

The regions should count bytes of the submitted file. Separately, when a baseline hides findings, the SARIF run should say how many it hid and what state the baseline was in.

Right now `fix_value` takes only the `Fix` and the URI. It copies `fix.start` into `byteOffset` and `fix.end - fix.start` into `byteLength`, or zero when the span is reversed. Its own comment admits those are characters of the source the rule read, and bytes only for ASCII. SARIF consumers treat the region as bytes of the artifact. So any multi-byte character, or a byte-order mark that the rule never counted, pushes the region off target. The renderer has no file texts to do better, because neither `render` nor `to_payload` receives them.

I don't want the engine or the rules to start speaking bytes. Character offsets are natural for the rules and may be what other outputs rely on, so that needs a look before anything broader. Only SARIF promises byte regions. The conversion therefore belongs at render time, given the submitted texts. A `SourceBytes` built from the `SourceFile` list answers `fix_span(violation)` with an optional `ByteSpan`. It has to look up the violation's file and walk its text, which is why `fix_value` now needs the whole `Violation` and not just the `Fix`.

I thread the texts as a nullable `const SourceBytes*`, defaulted to nullptr on `render`, `to_payload`, `result_with_uri` and `render_report`. That keeps the existing golden tests and any caller without texts compiling and unchanged. The `Assembly` struct carries the pointer so both the streamed `render` path and `to_payload` use it through `result(i)`. When there is no pointer, or `fix_span` returns nothing, I fall back to the old arithmetic, reversed-span guard included. An ASCII-only run without texts then behaves exactly as before.

The edge cases live in `fix_span`. A byte-order mark must be counted in bytes even though the rule's offsets start after it. Two-byte and four-byte UTF-8 sequences must each count as one character. A fix whose end runs past the text should yield no span rather than a clamped guess. So should a fix in a file that wasn't among the submitted ones. In both cases the fallback applies.

Upstream, the lint driver has to build `SourceBytes` from the same `files` it lints and pass it to `render_report`. That report dispatcher forwards it only to the SARIF branch. I'm also splitting config loading and the unrendered run into `load_config` and `lint_files`, with an optional violation filter. Other entry points can then lint under a given config and render themselves. The private `lint` becomes a thin wrapper that renders only when there is no error.

While I'm in `assemble`, a report with a baseline should say so. Hidden findings aren't results, so I put a `baseline` object under the run's `properties` with `matched`, `path`, `ruleset_version` (null when absent), `stale` and `unevaluated`. For the test, I'll use one file: a byte-order mark, two two-byte letters, a space, a four-byte emoji, a space, then the fix over character 5 to 6. `fix_span` should give offset 13 and length 1, and the SARIF `deletedRegion` from `to_payload` should match. The test should also check that a span past the end, or in an unsubmitted file, gives no byte span.